This test file has grown into a grab bag. Its header promises schedule start-up values, the hour list and Clear, but it also checks today's month against the system clock, the site map dialog's title/home URL/abstract round trip, and, inside the Clear test, that a very deep chain is torn down on a small stack. That last check hides what the Clear test is about. I want the file to cover only the schedule's start-up values and Clear. Every other check keeps its coverage in a test that is about that topic.

The file has four kinds of check. ResetScheduleBringsBackTheInitialPaceAndTheGivenDate compares a reset record with a default-built one. It also reads the wall clock through std::time, localtime_r and strftime, and compares the month with fw::TodayLocalDate().month. HourListMapsIndexesToHoursAndBack walks the eight-entry table {0, 1, 2, 3, 4, 6, 8, 12} both ways, along with the in-between and out-of-range cases: 5, 7, 9, 24, INT_MAX and -3, plus index 8 past the end. RootRecordTakesAndGivesBackTitleHomeUrlAndAbstract round-trips three head fields through a SitemapNode. ChannelClear fills every part of the channel, adds a chain of 100000 items through cdftest::AddChain, and runs Clear inside cdftest::RunOnSmallStack.

The problem is scope. The file's subject is the channel's start-up state. The month check is about calendar conversion, and it depends on the machine's clock and time zone. The hour list is a lookup table. The head/root mapping belongs to the site map dialog's data exchange. The deep-chain part of the Clear test is really about how deep item destruction recurses. That is a separate property from "every part goes back to start-up and the copy buffer stays". When it fails, the test name points at the wrong thing. Building 100000 items also makes this test much heavier than its assertions need.

I will shrink the file rather than reword its header to match everything in it. I'll drop the month, hour-list and head/root checks here and rewrite the opening comment so it names only the start-up values and Clear. Once the strftime code is gone, nothing in the file uses <ctime>, so that include goes as well. In ChannelClear I remove the AddChain call and call channel.Clear() directly instead of through RunOnSmallStack. The remaining assertions stay as they are: Describe returning empty, ItemCount of 1, and the copy buffer surviving. They still check the reset fully.

The removed checks must not quietly lose coverage. The hour-list edge cases need to be kept exactly: 5 maps to 5, 7 to 6, anything above 8 to 7, and a negative value keeps its value in both directions. The head/root round trip, the local-month comparison and the small-stack teardown of a long chain each need a test that is named for what it checks. I still need to confirm where those go. The stack test probably belongs next to whatever tests item destruction. I also need to check whether other tests in the project use cdftest::AddChain and RunOnSmallStack. If nothing else uses them, they may move along with the stack test rather than sit unused in the support header.

After the change, this file should still prove that ResetSchedule and a default ScheduleRecord agree, and that Clear resets the root node, label and item count while leaving the copied node available. The relocated tests should keep the assertions they had here. The stack test especially should still use a chain long enough that naive recursion on the small stack would fail. Otherwise it stops guarding anything.